Some bindings can read freed or stale data when Python code runs in the middle of a call. A conversion or a str subclass's key comparison can clear the keyword dict that is the only owner of an argument. A success constant that is not an exact int can have an __eq__ that calls another binding, which overwrites the response the SDK still owns. During shutdown, module teardown sets the constant to None, so an order placed from a finalizer goes out and is then reported as failed. Each of these cases should either behave correctly or raise a clear error.

In the keyword entry, entry_kw collects the parameters into a plain array of borrowed pointers. bind_parameters fills the keyword slots straight from PyDict_GetItemWithError or bind_keywords_by_identity. The adapted path does the same thing and keeps a separate owned[] array only for the bytes it makes from str arguments. The problem is that a conversion later in the call can run Python code, and so can a key comparison inside the slow dict lookup. If that code clears the kwargs dict, the dict may have been the only owner of a keyword value, and the binding is left holding a dangling pointer. The fix has to make keyword values strong references from the moment they are found, while positional arguments stay borrowed, since the caller's tuple or vector keeps them alive.

I will add a small arguments<N> holder. It has the items array and a 32-bit held mask, guarded by a static_assert that N is under 32. Its destructor releases exactly the held slots. A mask is better than increfing every parameter because the hot positional path stays free of refcount work. It also replaces the manual owned[]/nowned cleanup, which every early return had to repeat. bind_parameters will now hand back new references for slots nargs..n on both success paths, and it drops what it took on every failure. It must also hold each value as soon as it finds it, because a later lookup can mutate the dict. entry_kw then marks those slots with taken_from(nargs). The adapted path calls bind_keywords_by_identity directly, and no Python code runs between the dict handing out the values and the incref, so hold_from(nargs) right after it is enough. For str-to-bytes encoding, replace(i, e) puts the new reference in place and drops the old one only if the slot was held. An encoding failure just returns false, because the caller still owns everything that gets released.

The success test has two more problems. An exact int is compared as a number and never runs Python code, but any other object runs an __eq__. That __eq__ may call a binding, and the SDK only owns the response until its next call. I will count SDK calls in an inline sdk_calls counter, bumped just before each call inside run. compare_object can then tell that another call slipped in and raise instead of reading the response. One increment per call is cheaper than copying every response up front, which would add cost to the common case.

The second problem is shutdown. After the atexit handlers run, teardown sets module globals to None, so a finalizer that places an order would see it succeed in the SDK and then be told it failed. acquire_object should therefore check the new finalizing() helper before the SDK call and refuse. That helper may itself fail or run a replaced sys.is_finalizing before 3.13, so a -1 has to turn into a normal failure. The exact-int branch keeps its early return true and pays nothing.

The wrapper and status helpers in the other files also need to hold the globals and dict items they use across Python calls, and the text conversions need pins for bytearray and bytes subclasses. Those changes are handled alongside this one.

Tests should cover several cases. A kwargs dict whose str-subclass key __eq__ clears it during binding must not crash. A conversion that empties the dict must still see the argument. A non-int success constant whose __eq__ calls another binding must raise rather than return data. A finalizer placing an order at shutdown must be refused before the SDK is called. All of this must happen without leaks on every failure branch, which refcount checks around repeated calls can confirm.